The application can export its scenes as a storyboard (.def) file but cannot read one back. Users who already have storyboard files, or who want to go back to one they exported, have to retype every scene by hand. The "Archivo" menu needs an "Importar storyboard..." command. It should first ask about unsaved changes, then let the user pick a .def file. The file's scenes should replace the window's work as an unsaved session with no file name of its own. Anything the window could not take from the file should be listed afterwards. The Windows file dialog has to support this choice.

On Windows, choose_session_file always opens the .tavrix session filter and puts the current session path in the filename buffer. It sets "tavrix" as the default extension. Only two kinds of choice are possible: Open uses GetOpenFileNameW with the must-exist flags, and anything else goes to the save dialog. The session flow now asks for a third kind, FileChoice::Storyboard. With the code as it is, that kind would fall into the save branch, and the user would get a save dialog filtered to .tavrix files.

I treat Storyboard as another open dialog. I change the test from equality with Open to "not Save", so it shares the must-exist flags and GetOpenFileNameW. The differences are kept small. The filter becomes "Storyboard (*.def)" plus "Todos los archivos (*.*)", because a storyboard may not carry the extension. There is no default extension. The filename buffer starts empty, because the session's name means nothing for a storyboard. The initial folder is still taken from the current session path, so the dialog opens where the user works. The title comes from kImportCaption, which I expect is declared in app/menus.h, so I include that header. That header probably holds the menu text too, so the dialog title matches the menu item and the Qt dialog title. kImportCaption is a narrow string. I widen it into a local wstring that stays alive until the dialog call returns, so lpstrTitle never points at a temporary.

The rest of the feature sits elsewhere. That includes the flow's import_storyboard, show_not_taken on the window, and the Qt side. The flow test should pin down the order of calls: the storyboard chooser, then showing the session, writing the recovery copy, refreshing the title, and listing what was not taken. It should also check that a damaged file reports a failure and changes nothing. On Windows, I still need to check whether the window class implements show_not_taken and wires up the menu command.